Every page file the program writes (an intake picture, a turned or mirrored page, a stamped page, an imported or converted page) is a plain JPEG at its quality setting, bigger than it needs to be. They should all be written as size-optimized JPEGs. Quality, pixels and recorded density stay the same.

Right now each writer produces its bytes with the plain encodeJpeg at a fixed quality: 65 for a placed picture, 90 for turns, mirrors and stamps, 100 for converted layouts, and the settings value for the import command. The tests pin this exactly by comparing the written file byte for byte with encodeJpeg output. I want one optimized encode path in its own platform header, used by every page writer, rather than an option that each caller must remember to set. The decoded result should not change, probably only the entropy coding does, so the quality, size and colour checks stay valid.

Because the tests compare bytes, each expectation on a written page has to switch to encodeJpegOptimized with the same quality. The stamped-page case must still wrap the result in withJpegDensity. Fixtures that only build input pages keep using encodeJpeg, because those stand for files the program did not write. The StampWrite test should still see jpegQuality report 90 and a three-component image.